The HTML DOM does not spend its memory from the load's budget. A load under a small limit still builds the whole tree, including long text runs between tags. The tree should count against the same limit as the other readers do. A document that would go over should stop with the usual "would take more than N MB" message, and one that fits exactly should still load.

The load budget counts the parts a reader inflates, the trees it parses them into, and the model it builds. It raises TLoadLimitExceeded once the spent total passes the limit. The HTML DOM probably needs to accept a budget and spend from it as it creates nodes. It also has to spend for the character data of text between tags, not only for elements, because a single long text run can otherwise slip past the limit. I need to check how the DOM tokenizer allocates text before deciding where to spend. The most likely point is where each text node is appended, with the cost scaling by its length.

The test should pin down four things. A 600000-character run between tags must trip a 1 MB budget with the exact message, and since no part is named in this case, the message has no "stopped in" clause. The tree must spend over 1200000 bytes at the default limit, which means more than two bytes per character. Loading under exactly that spent amount must succeed, because Spend raises only when the total is strictly greater than the limit. Loading under one byte less must fail. Together these keep the accounting deterministic.